The GL test that checks a mesh is refused when its triangles need more indices than a draw's signed count allows builds one polygon of 715827885 vertices, about 2.9 GB of index data, just to cross that line. It is slow, needs a machine with that much memory, and can fail for reasons unrelated to the conversion. I want the refusal still covered: an over-limit mesh is reported and skipped whole, and the next mesh is still converted, including its texture. That should run on ordinary hardware, with the arithmetic at the real limit checked separately and cheaply.

Right now `buildMeshObject` computes `indexCount` with a file-local `triangleIndexCount(const fbx::Mesh&, const std::vector<char>&)`. That function walks the drawable polygons and adds `3 * (size - 2)` in 64-bit. The result is compared against `std::numeric_limits<std::int32_t>::max()`. Over the limit, the function prints "Mesh %s is too large to draw: %llu triangle indices" and returns. The only way to test that branch is to hand it a mesh that really needs more than 2147483647 indices, and that is why the GL test allocates and zeroes billions of `int32_t`s.

Two things are tied together here: the counting, and the policy of refusing a mesh. I want to test each on its own. The counting only needs polygon starts and a drawn flag per polygon, so I will lift `triangleIndexCount` out of the anonymous namespace and have it take `const std::int32_t* starts`, `const char* drawn` and `int polygonCount`. A unit test can then give it a handful of fabricated starts whose differences are huge, with no mesh storage behind them. It can count at the real draw limit in a test (I'd call it MeshConversionTest) that needs no GL. I compute each polygon's size as an `int64_t` difference of adjacent starts. That keeps the subtraction from overflowing when the starts sit near the int range, and it makes `count += 3 * uint64_t(size - 2)` exact.

For the policy, `buildMeshObject` gets an `indexLimit` parameter, and the comparison becomes `indexCount > indexLimit`. Ordinary callers should probably get the signed 32-bit maximum as a default in the header. Once the comparison stops naming `numeric_limits`, the `<limits>` include in the conversion file can probably go, but I need to check where the default lives. I prefer this to an environment switch or a global test hook. An explicit argument keeps the limit visible at the call site, and the production path stays a single comparison.

The GL test then shrinks to a quad and a triangle over four control points, with a limit of 3. The quad fans into two triangles, giving 6 indices, which is over the limit. The triangle needs exactly 3, which is not, because the check is strictly greater. So the test also pins down that a mesh sitting at the limit passes. I'll call `buildMeshObject` directly for each node rather than going through `importNode`, since the limit has to be passed in.

I'll name the triangle after a row of the material table, "BODEN", so that its texture loads without extra output. Neither mesh has normals. The refused quad returns before the normal handling, while the triangle reaches it and prints "Other normal reference mode found!". That means the captured stdout can be compared exactly: the refusal line for quad, then the normals line. An exact match is better than the old prefix check, because it also proves the refused mesh said nothing more.

After conversion, the test should assert there is one child, a `RenderObject` with `indexCount` of 3. It should read the index buffer back and find {0, 2, 3}, check that `texture` is greater than 0, and see no GL error. The header comment should now describe the lowered limit rather than the gigabyte case. The real-limit boundary, one past the max and exactly at it, is what the counting test should pin down.